A file gets digested in two different ways. The record content (`FileContent`, `ContentOf`, `ContentOfFile`) uses a digest of the digests of 1 MiB pieces. A file's version (`VersionOf`) uses a plain `ContentDigest` of all its bytes. So the same bytes get two different digests, depending on which path reads them. Both paths should tell a file by its size and the plain `ContentDigest` of its bytes. Reading should stay bounded in memory, and a file's offset should be left alone.

Today `VersionOf` reopens the file, streams it through a `ContentDigester` with `read` in 128 KiB chunks, and uses the byte count as the size. It returns an unknown version if it can't allocate the digester or if a read fails. `ContentOfDescriptor` does something else. It preads 1 MiB pieces into a heap buffer and digests each piece. Then it digests the concatenated piece digests. `ContentOf` mirrors that over a string. The two digests of the same file disagree, and the piece scheme costs a 1 MiB allocation besides.

I'll move the streaming loop out of `VersionOf` into a `noexcept` `DigestOfDescriptor(fd, size, digest)`. It will read with `pread` at `digester.Bytes()`, so the descriptor's offset is never touched and a shared descriptor stays usable. It returns false on a read error or a `bad_alloc` from making the digester, and `EINTR` retries. `VersionOf` seeds `read` from `file.Identity()` and lets the helper fill in `read.Size`. It still checks `IdentityOfDescriptor` against the opened identity after reading, so a file written to mid-read gives an unknown version. `ContentOfDescriptor` becomes a call to the helper, and `ContentOf` becomes `ContentDigest(bytes)`. The piece constant and `AddPiece` go away, the `FileContent` comment drops its pieces for a plain `ContentDigest`, and the `ContentOfFile` comment changes from pieces to buffers.

The test should straddle the 128 KiB buffer: sizes 0, 1, one less than it, exactly it, one more, and several buffers plus a few bytes. It should check that the file's content equals `ContentOf` of the bytes and that its digest equals plain `ContentDigest`. Changing the last byte should still give a different content. Digests stored under the old piece scheme probably won't match anymore, which needs a look.